Balances that round to ₹0.00 on screen, such as a leftover 0.004 from float arithmetic, are still treated as owed. The salary view and other screens then show a red balance, "balance due", or a Collect button next to ₹0.00. Whether something is owed should follow the amount as it is displayed.

In SalaryView, both totals() and balanceColor() choose red over navy with a raw `balance > 0` test on the double. Sums of money as doubles leave tiny remainders. common::money formats such a remainder as ₹0.00, yet the comparison still counts it as positive. The same raw test sits in the salary row header, the purchase detail stubs, the sales tickets and status cells, the invoice bar, the party cards and lists, and the party balance panel. Fixing only the salary view would leave those screens disagreeing with each other about one amount.

I'll route every one of these checks through one shared helper, common::aboveZero, which decides at display precision. That is better than a local epsilon at each site, because the rule then matches what money() shows. The invoice screen needs the format header for it. A test should pin 0.004 as not owed and 0.01 as owed, and check that negative balances stay navy or green.